Under Wine, when many tests run at once, a test's child program sometimes fails to start for reasons that belong to the machine, not the program. The loader can end the child with a status such as "DLL not found" or "DLL init failed" before any of the child's own code runs. The test helper then reports that status as the program's exit result, and the test fails for no reason of its own. Starts that fail this way should be tried again. If they keep failing, the test should say plainly that the program could not be started, not report a bogus exit status.

Today run_process in the test support code starts the child with CreateProcessW inside a small loop. The loop makes up to three attempts 200 ms apart, and only when the error is ERROR_INTERNAL_ERROR, which Wine sometimes returns when loaded. Any other start error is reported at once. Once the child is running, its exit code from GetExitCodeProcess becomes result.status without further thought. So if Wine's loader cannot map a library, or a library's initialisation fails, the child dies with an NTSTATUS such as 0xC0000135 or 0xC0000142. The test then sees a huge status and fails with an assertion that has nothing to do with the program's behaviour.

There are two separate kinds of transient failure. They sit at different levels, so each is retried at its own level. The CreateProcessW error belongs right around the call, so I pull that loop out into a template, create_process, that takes the call as a lambda. The loop keeps the same condition: only ERROR_INTERNAL_ERROR leads to another attempt. Before returning false it restores the last error with SetLastError, so the caller's GetLastError still describes the final attempt. Sleep in between would probably not clobber it, but I would rather not rely on that. Putting the loop behind a lambda also lets the Ctrl-C test, which builds its own CreateProcessW call with a new console, use the same retry instead of a bare ASSERT_TRUE.

A loader failure is only known after the whole run: pipes drained, the wait done, the exit code read. A loop around CreateProcessW cannot catch it. So I rename the body of run_process to run_once, move it into the windows namespace next to environment_block, and have it report through an out parameter whether the exit code is one of a few loader statuses. Those are DLL not found, entry point not found, DLL init failed, and invalid image format. I check only when the run did not time out, because a timed-out run already fails the test and gets status -1. The new run_process calls run_once in a loop. Because of that, argv and env have to be passed by const reference and copied into the block on each attempt instead of moved. That is why environment_block now takes env_s by copy instead of std::move.

The number of attempts and the pause are shared between both retries. I use four attempts and a pause of 250 ms times the attempt number, so the pauses grow. I don't match any other status: tolv ends with small statuses, and a real crash shows up as some other NTSTATUS that should still fail the test loudly. When a loader status persists through every attempt, the test should not report it as tolv's result. Instead ADD_FAILURE names the program, the number of attempts, the status in hex, its meaning, and the child's stderr, and the function returns an empty RunResult.

One edge case: a program that has really exited with, say, 0xC0000135 would be run four times. tolv itself ends with small statuses, though, and the test helper runs tolv, so I accept it. Side effects of a failed start should not repeat, because the program never ran.

To test this, I want a normal run to still return the program's own status after one attempt. A test should also confirm that a persistent loader status produces the "could not start" failure and not a status the test takes as the program's. Separately, the Ctrl-C test's console needs another look, because a windowed console under Wine may keep output handles open.